The fuzz checks for the tracks list and for FastDirs test the readers against writers the fuzz code makes up itself, so they never touch the program's real save paths. The list check saves its own text and flags a carriage return inside a read line as an error, though such a line is just a name. The favourites check only looks for nameless entries. The checks should drive the real saving of a tracks list and the real adding of a favourite, and confirm that whatever the program showed before comes back unchanged. The outcome: real writer bugs surface and false alarms stop.

Today `listFile` reads the input with `ReadListFile` and fails if any line is empty or does not pass `tracks::FitsOnListLine`. It then writes each line as UTF-8 followed by "\r\n" into a byte array, reads that back, and compares lines when the first read was a list. That only shows the reader agrees with a format I typed into the fuzz code. `SaveTracksList` is never run. Also, a carriage return inside a line is part of a name, because only a line feed ends a line. So a line holding a lone CR is probably something the reader can legitimately return, and the present check reports it as a failure.

I want the list check to work the way the program does. I build a `tracks::TracksModel`, add one row per line read, and put the line in `COL_FILE_AS_SOURCE`. Then I save with `SaveTracksList` to "again.abp" in the fuzz folder and read that file back. The per-line check becomes: not empty and no line feed. Names that fail `FitsOnListLine` are the ones adding refuses, so the saver is expected to leave them out. I keep a separate list of the lines that fit and compare the reread lines against it. If the input was not a list, or the save fails, there is nothing to compare, so I return empty. One edge case needs care. Dropping names can leave no line that looks like a path, so the saved file may no longer read as a list. I accept that only when something was actually dropped. If `kept` equals the original lines and the result is not a list, that is a failure.

For FastDirs, the present check only rejects an entry with no title, an empty caption, a non-empty location and not fixed. That says nothing about writing. The real risk is `browser::AddFavourite` rewriting the file and losing or changing entries the pane showed. So I read the favourites, add one named "fuzz favourite" for "/fuzz/folder", read again, and also read the raw bytes of `FavouritesFile()`. That should be the FastDirs the input was written to, probably because of `useFuzzHome`; this still needs a look. I add a small `readBack` helper for those bytes.

If the change comes back as anything but `Done`, the file must be byte-for-byte the input. Otherwise every earlier entry must still be there, at the same index, with the same title, caption, location and fixed flag. Reading stops at a line it cannot use, so when `before.complete` is false the new line sits behind that stopping point and will not be read. In that case I check only the prefix. When the read was complete, the list must have grown by exactly one, and the last caption must be the new name. The old nameless-entry check goes away with this, so I need to accept losing it.

The header comments for `listFile` and `favourites` have to describe the new properties. While I am in the file I also put the includes in order and rewrap two long lines; these are formatting only.

The seeds should include a list with a CR inside a name, names that do not fit on a line, and a list where every path-like line is dropped. For FastDirs they should include a file that stops reading partway, and inputs for which `AddFavourite` refuses the change. The fuzz targets abort on any non-empty answer, so each returned message must point at the property that broke.